Batch mode trips up on command lines that ought to work. A profile switch naming the built-in default profile in another language is rejected once the user changes the interface language. A relative Basedir such as "./R1" or "R1/" is used exactly as typed, so spellings of the same folder differ. Override switches that name no setting, or give text to a numeric setting, are dropped without a word and the run goes on. Batch mode should accept the default profile by its name in any language, normalise relative base folders, and report bad overrides, keep the loaded settings unchanged and mark the command line as faulty.

Right now batch_vorbereiten handles the Profile switch like this. If the name is not the default name, it writes that name into the LastSession registry entry and lists the profiles again. If no profile matches, so aktuelles_profil gives nothing or only the default, it reports ErrBatchProfileCollection. The default-name test only knows one spelling, probably the one for the current language. A script written for "Standard" therefore fails once the user switches to English. The fix is to try the name against the ProfileDefaultname entry of every language in sprachen(), without regard to case through utf8_to_lower. On a match I clear the registry entry back to "", which means the default profile. I only take this path when no real profile answered to the name. That way a user profile that happens to share the name still wins, and there is no silent override of it.

Basedir is copied over exactly as given. I want a relative path to be made absolute against the current folder, reduced with lexically_normal, and stripped of trailing slashes. I keep at least one character, so "/" stays "/". This makes "R1", "./R1" and "R1/" the same folder. If std::filesystem::absolute fails, I keep the relative path and still normalise it, and an empty value stays empty. I pass an error_code rather than letting it throw. A bad path should not abort batch mode at this point; the later code can complain about the folder.

The override loop is the most serious case. It calls profilwert_per_name_setzen for each leftover switch, ignores what comes back, and then always calls profil_anwenden. An unknown name or a non-numeric value just disappears, and the job runs with settings the user never asked for. I am moving the loop into a helper. It first takes a copy of geladene_Profileinstellungen. A negative index means an unknown setting, which I report with ErrBatchSettingUnknown. When setting_takes_number says the setting wants a number, text_to_int32 must accept the value; if not, I report through setting_not_a_number with the setting's key. On the first failure I put the copy back, so no setting is left half-applied. I set a new batch_kommandozeile_fehlerhaft flag that callers can check, and I return false so that profil_anwenden never runs. It stops at the first error rather than gathering all of them, so there is one clear message.

The flag lives at namespace scope in galvora, outside the anonymous namespace, so other files can see it. It needs an extern declaration, probably in the batch mode header. batch_vorbereiten sets it back to false on entry, so a second run starts clean. Whoever drives the batch run still needs checking, to make sure it reads the flag and stops or exits. I also need profile/settings_table.h for the table type and the number checks, and the filesystem and system_error headers for the path work.

The batch_unterbrochen guard and the count() > 0 guard still come before any override work. The loop still reads switches by position through args.Switch(i), the same as before.

Tests should check these cases. The default profile's name in a language other than the current one is accepted, with no error and an empty registry entry. A real profile of that name is still chosen over the default. "./R1", "R1" and "R1/" all give the same absolute path. An unknown switch raises the message, leaves the settings unchanged and sets the flag. A numeric setting given "abc" does the same. Valid overrides are still applied.